In menus 3 and 4, where a longitude is turned into a date, a typed year with a fraction is quietly rounded. The program then computes and prints a date for a year the user never typed. Such a year should be refused the way a non-numeric field is: one notice that shows what was typed, then the prompt again. A whole year should still be used exactly as typed.

Today mode_longitude_to_date takes the year field from read_typed as a double. It passes io::nint(YEAR) to to_int32 for IYEAR and uses io::nint(YEAR) + IYADD again for the printed instant. So "2024.6" silently becomes 2025, while SUNTIM still gets the unrounded YEAR as its own argument. The two can disagree, and the user never learns the input was changed. Rounding hides the mistake rather than fixing it, so the validation belongs in read_typed. Menu 1 shares that function, so I add a whole_year parameter that defaults to false. With it set, a first field that was typed and took a value but differs from std::trunc of itself is marked bad with a YEAR_NOT_WHOLE notice. The field's own checks stay first: a field that took no value keeps its PAST_COLUMN_40 or NOT_A_NUMBER notice.

Once the year is known to be whole, the mode can drop nint and use YEAR directly, both for to_int32 and for the instant. The text table needs the new notice.

While touching the echo, I pass the typed slice through io::escaped so control bytes show as escapes. The header comment needs updating to match.

Tests should pin down three things. A fractional year re-prompts with the notice and the typed text. A whole year like "2024" or "2024." is accepted. A negative whole year still works.